Pass phrases behave inconsistently. If a job gives no pass phrase, the tool quietly uses whatever gpg-agent still has cached. A wrong PGPPASS can slip past in the same way, right after an earlier job that gave the right one. When no terminal is present, the tool also reads pass phrase answers from standard input, the same as ordinary questions. The wanted behaviour is that a secret key unlocks only with a pass phrase given to this job: a job that gives none, or a wrong one, fails the same way every time. With no terminal, a pass phrase is never read from stdin. Instead, a single line on stderr explains the failure and no output file is written.

Right now the only defence against the agent's cache is a once-per-process flush that runs when the user gives a pass phrase. It lists every secret keygrip with `--list-secret-keys --with-keygrip` and spawns gpg-connect-agent to clear each one. Guarded by a static `done`, it runs at most once per process, and it is never called when no pass phrase was given. That second point is deliberate: the comment says the cache "may serve as ever". So the tests call `forgetPassphrases()` to get a clean state, and a job after one that unlocked the key succeeds with no pass phrase at all. The prompts also fall back to stdin, which is why `promptsReadFromStandardInput` could feed "typed\ntyped\n".

Clearing the cache after the fact is the wrong shape. It depends on gpg-connect-agent being found. It also cannot stop the agent serving a cached secret to a job that supplied nothing. I would rather have every unlock go through a pass phrase the job supplies itself, probably in loopback mode, so the cache is never consulted. That removes the spawn helper and the keygrip listing entirely. It also means gpg's loopback "none given" status, code 177, has to count as a pass phrase error next to 11, 85 and 99 in `PassphraseErrorCode`. Otherwise a job with no pass phrase would not be reported as one. Prompting still has to work from a real terminal, so the soak harness should type some pass phrases at a pty prompt, in some runs a wrong one first, in WrongPass jobs all wrong.

The tests should pin the new contract down. First, a batch job with the right `-z` pass phrase succeeds. A following batch job with no pass phrase then exits 31 with "none was given", and one with PGPPASS set to "wrong" also exits 31. Second, the stdin test becomes `passphraseNeverFromStandardInput`. Both `-c` and `-sa -u alice` are fed the correct pass phrase on stdin and must exit 20 or 22, write exactly one stderr line, and create neither q.pgp nor q.asc. It still needs checking that other questions keep reading stdin.